The paged help output and the check that refuses unwritable output files call POSIX terminal and file-access routines directly, so they do not work on Windows. The output-file check also builds paths from raw strings, so non-ASCII names can be garbled. Both should behave the same on Windows as on POSIX systems, and non-ASCII file names should be handled correctly.

Today `show_paged` calls `isatty` on descriptors 0 and 1, then `ioctl(TIOCGWINSZ)`. It uses the row count minus one, or falls back to 23 when the call fails or reports 2 rows or fewer. `unwritable` builds `fs::path` straight from the string, calls `::access` with `W_OK`, and prints folders with `.string()`. None of that is portable, and `.string()` probably mangles wide Windows paths. I don't want `#ifdef`s scattered through these callers, so I'll give the platform layer, which already has Windows and POSIX halves, two small helpers: `terminal_rows` and `can_write`. On Windows, `can_write` uses `_waccess` with mode 2. On POSIX it uses `access` with `W_OK`.

`terminal_rows` needs to keep the old split between "not interactive" and "interactive but size unknown". I'll return 0 for the first case and a negative value for the second, so the caller keeps rows at 0 or falls back to 23 as before. On Windows, "interactive" means stdin has a console mode and stdout has screen-buffer info, and the height is `srWindow.Bottom - Top + 1`. `unwritable` should switch to `path_from_utf8` and `path_to_utf8`. A test should check that a missing folder, an unwritable folder, and a read-only file still yield the same messages. It should also check that a non-ASCII folder name comes back intact in those messages.